When the program is set to open a PostgreSQL server store and no password can be found for it (nothing in ~/.pgpass or PGPASSWORD), or the one found is refused, start-up simply fails. The user is told to check their password and then offered the local data folder. They have no way to type the password. At start-up the user should be asked for the password, hidden as they type it, and asked again if the server refuses it. If they cancel, the program should fall back to offering the local store, as it does today. The password should be kept in memory only, for the connection being made.

Today main calls openStartupStore with the saved StoreChoice and the default data directory. For a server choice it tries openStore(choice.location()) once. Any KorvanError becomes the failure text, and the user is then offered the fallback folder. PgEngine throws one generic KorvanError for every failed connection, so a missing password and an unreachable host look the same. The engine side now checks PQconnectionNeedsPassword and PQconnectionUsedPassword and throws PasswordNeeded, carrying whether the password was refused. That gives openStartupStore something to loop on. The dialog, though, belongs to the GUI.

Start-up already routes its messages through the boxes object, which hides the splash before any box appears. So I'm adding a password method there and passing it to openStartupStore as a lambda. The core function only sees a callback that returns an optional string, so tests can script the answers. The dialog is a QInputDialog in Password echo mode, with the captions OK and Отмена, since the rest of the boxes use Russian. The server's message can be long, so I find the dialog's QLabel, turn on word wrap, and set a minimum width. Cancel returns nullopt, which breaks out of the loop into the existing fallback offer. The password stays a local in the loop and is never saved to settings.

The first prompt names the server and says it requires a password. After a refusal, the prompt shows the server's own message. A test against a password-only server should check several things. A wrong answer and then the right one should produce exactly two prompts, with the texts described. The wrong password must not appear in either message. PGPASSWORD must stay unset afterwards. Cancelling should lead to exactly one fallback question naming the server.